The wizard page test sources don't follow the formatting style the rest of the code base uses. Some lines run past the column limit, and some `if` bodies and one-line functions sit on the same line as their header. The `private slots:` labels are flush left, and some data-row chains are packed together by hand. Because of this, any run of the formatter over these files produces noise unrelated to the edit being made. Please bring the application page tests and their sibling page tests in line with the project style, without changing what any test checks.

The application page test defines its expected message strings as file-level constants and has a small `Page` helper that drives a `WizardFixture` to page 1. Its slots check the defaults, the stored project fields, and the order of validation messages through a data-driven table. All of that behaves correctly. The problem is purely layout. The `DefaultDirectory` comparison goes past what looks like a 100-column limit. `ProgramFiles()` is a one-line function body. `if (w.GoTo(1)) page = ...` puts the body on the same line as the condition. `private slots:` has no indent. The sibling background, license and setup-options tests have the same issues. That suggests these files were written before the style was enforced, or were never run through it.

I'll run the project's formatter over the files rather than adjusting lines by hand. The project probably has a style configuration that CI or editors apply. If I hand-wrap lines to a layout I like better, the next formatter run will undo it and leave the same noise. So I accept whatever layout the tool produces, including the ones that look a bit odd.

The clearest example is the `_data` function for message order. The formatter breaks the stream chains so that consecutive string-literal operands each go on their own line, for example `<< ""` and then `<< ""` on separate lines. Only the last literal before the `QStringList` stays joined. That looks uneven, but it is the tool's normal handling of adjacent literals in `<<` chains. The alternative would be turning formatting off around the table, and I'd rather not scatter those markers through test code.

Some edge cases need care even though this is only whitespace. Every row name, column value and expected `QStringList` must stay exactly as it is. In particular, the "colon in company passes its own check" row expects only `kBadDirectory`, and the "bar in company, no name" row expects three messages in a fixed order. In the license test, the formatter splits `std::string("a\xa0" "b")` onto two lines. The two literals must stay separate tokens and must not be merged into one literal, because `\xa0b` would read as a longer hex escape and change the expected bytes. I'll also check `EmptyQuestion`: its concatenated literal gets re-indented, and the text must stay identical, including the "anyways?" wording.

Beyond these four test files, other test sources in the same directory probably have the same drift. I'd format the whole directory in one go so the style change lands in a single place and doesn't trickle into later feature work. Production sources may need the same treatment, but that still needs a look and can be done separately.

There is no behavior change here, so no new tests are needed. The check is that the existing suites build and that every slot and data row keeps its name, so the test report lists the same cases. Running the formatter a second time over the result should change nothing. That confirms the files now match the configured style and will stay that way.